The platform layer cannot start another program and wait for it to finish. Callers need to run an external executable with a list of arguments, have its standard input, output and error go nowhere, and get back the code it exited with. This has to behave the same on Windows and Linux, where on Linux a process killed by a signal reports 128 plus the signal number. Calls from several threads at once must be safe.

On Windows the process layer already wraps GetCommandLine and GetModuleFileName, but nothing starts a child. On Linux, SetProcessArguments builds the command line by hand. An argument that is empty or holds a blank or tab is quoted, and all of them are joined with spaces. I am moving that quoting into a shared AppendCommandLineArgument. The Windows side can then build the CreateProcessW command line from the program and each argument the same way, without writing its own quoting.

For the Windows version the child's standard streams should be the null device. I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES and set it as hStdInput, hStdOutput and hStdError under STARTF_USESTDHANDLES, then call CreateProcessW with handle inheritance on. I take GetLastError right after CreateProcessW, before closing the NUL handle, so the close cannot overwrite the error. Every path must close hThread, and hProcess after WaitForSingleObject and GetExitCodeProcess. I write *exit_code only once the process has been started. The first argument is the program path, so no PATH search happens. The null device handle is the only one the child is meant to inherit. That is probably fine, but inheritance is process-wide, so another thread creating inheritable handles at the same moment could leak them into this child. That is worth a look.

Tests should run a small program that exits with a known code and check that the code comes back. They should also check that arguments with blanks and empty arguments arrive intact, and that a missing program returns an error and leaves exit_code untouched.